The PDF report does not always fit on the page. When a cell holds a long word, such as a long sample code or an unbroken label, the results table grows wider than the printable area and text runs past the margin. Export should keep every word inside the printable width, and keep short items like results with their units on one line. Two writing problems need fixing as well. If rendering fails partway, for example because the temporary folder is full, a broken PDF can still be saved. And an existing writable file in a folder where new files cannot be created cannot be replaced.

Right now `keepWordsWhole` sets the document to break lines only between words. `renderTo` sets the body HTML once and then sets the page size. That works until a single word is wider than its column. Qt then widens the column to fit the longest word, the table outgrows `layout.bodyPage`, and text prints past the margin. Nothing checks the laid-out width afterwards.

I don't want to let every word break anywhere, because that brings back splits like "Resul-t" in tables that fit fine. So the body is laid out in a series of attempts. The first keeps words whole. Each later one asks `ReportDocument::bodyHtml` for HTML that gives long words break opportunities at shorter and shorter runs. The last attempt lets every text break as needed. After each attempt I compare `body.size().width()` with the page width. I accept the result as soon as it fits within a 1.01 tolerance, since Qt's table layout can round a column up by a pixel and that still lands inside the margin. This means `bodyHtml` has to take a wrapping setting, and the report side needs a way to mark labels, dates, results and units as non-wrapping, so breaking long words never pulls a result away from its unit. If even the last attempt is too wide, the loop simply leaves that last layout in place. I rename the helper `breakBetweenWords`, because words are no longer kept whole in every case.

Writing has a separate weakness. Qt's PDF printer only writes to a named file and ignores failed writes. The report therefore goes to a temporary file first. With a full temporary folder, though, that file can come out truncated, and today's only check is that it isn't empty. I'll check the structure instead. The tail must end in `startxref <offset> %%EOF`. That offset must point at an `xref 0 <n>` header. Every in-use entry, the 20-byte records marked 'n', must point at `<number> 0 obj`. Free entries are skipped. A short entry, a non-positive offset or a missing header all count as incomplete. This is cheaper and more reliable than parsing the whole PDF, and it catches the common case of output that is cut off.

So that the checked bytes can go anywhere and a failing target can be tested, I split `write` in two. One overload renders, checks and writes to a `QIODevice`, and it fails if the device accepts fewer bytes than the PDF holds. The filename overload opens a `QSaveFile` with direct-write fallback enabled. That way a user can replace their own writable file in a folder where new files cannot be created. In the normal case the new file still replaces the old one only once it is complete. If rendering or writing fails, I call `cancelWriting` so no partial file is committed.

Other changes go with this. The report HTML builder needs the wrapping parameter and the non-wrapping blocks, and its tests will see that wrapping in the expected header HTML. The test helpers that run the poppler tools are worth sharing between the window and converter tests rather than duplicating them.

The tests should pin down several things. Every word of a report stays inside the printable width, across inputs with long words. Result lines stay beside their units. A truncated or corrupted PDF is rejected. A device that refuses writes is reported as a failure. A full temporary folder makes the export fail and leaves neither a target file nor leftovers. An existing file in a read-only folder is replaced. That last one needs care when the tests run as root.